The form checker rejects every prefixed attribute whose local name is id or ref, whatever namespace the prefix stands for. The runtime only treats the SOAP encoding's id and ref (1.1's, and 1.2's in any version) as ids and references; others, such as xsi:ref, xsi:id or xml:id, it carries along as ordinary attributes. So a correct form that keeps those is reported as faulty. The checker should accept ids and references of other namespaces. It should still fault those of the encoding namespaces, and those under a prefix that nothing binds.

Right now `fault` looks at each attribute's name. When the local part is id or ref, the name has a colon, and the prefix is not xmlns, it returns "an id or reference in a namespace" at once. The prefix is never resolved, so an xsi:ref or xml:id that the runtime would leave alone looks as bad as an encoding id. What the runtime treats as an id or reference depends on the namespace, not on the prefix, so the check has to know what each prefix is bound to.

Declarations may only sit on the root; one below it is already a fault. So I can keep a map from prefix to namespace and fill it as each xmlns:p is read, seeded with xml's fixed namespace since that is never declared. The catch is order: on the root, an e:id can come before the xmlns:e that binds it. So I will not judge these names inside the attribute loop. I collect them in a small vector and check them once the tag's attributes are all read. Below the root the map is already complete.

For the test of "the encoding's", I want the same idea of the encoding namespace that the runtime has. That means the 1.1 URI compared exactly, and for 1.2 the runtime's own `soap_tag_cmp` against a pattern with a wildcard for the version, rather than a hard-coded 2003/05 string. Including stdsoap2.h for that is acceptable in a test helper. A prefix the map cannot resolve is still a fault, because the form would not be well formed anyway and I should not guess its namespace. The message changes to speak of the encoding, since namespaced ids are no longer faulted as such. Unprefixed id and ref are left to the existing checks.

A test row should give one root carrying xsi:ref, xsi:id and xml:id next to a c:ref bound to the 1.2 encoding and e:id and e:ref bound to 1.1's. The expected form keeps only the first three, while both bindings stay declared on the root. That covers the exact match, the wildcard match and the built-in xml binding.